An unattended run's window is currently realized and shown, even though nobody ever sees it and it may have no display. Its end still depends on the window closing through the toolkit and on the hide signal ending the program. The same dependence holds for closes asked for by a termination signal. Such a window should never be realized. It should still close, save its session and end the program reliably from the main loop.

Right now the constructor calls show_all() on the window itself, so an unattended run's window is realized, and only on_map refuses to put it on screen. The unattended run closes through close(), and so does the termination-signal handler in main. main quits the loop on signal_hide. Once the unattended window is never shown, I expect close() and hide() to do little for it. The program would then never learn that it ended. So for an unattended run the constructor shows only the layout. A request-close method queues BeginClose on an idle callback, tracked by the window so it is dropped if the window goes away. The close always runs from the main loop and not inside a signal handler or the unattended callback.

The end of the close is now a closed signal, emitted right after hide() in SaveSessionAndHide. main connects gtk_main_quit to that signal instead of signal_hide. BeginClose already returns early when closing_ is set, so a repeated request is harmless. Tests should check that the window is never realized and that the snapshot run reaches Closed(), not invisibility, with exit status 0.